Callers of the LCMS-backed profile wrapper cannot ask a profile for its red, green and blue colorants (the primaries' XYZ values). Code that needs the primaries, for example to build a matrix or show the gamut, has no clean way to get them. The profile interface should return the colorants for matrix RGB profiles, either all three together or any subset of them. It should report failure for profiles without colorants, such as grey ones, and in that case leave the caller's buffers unchanged.

Today the profile interface offers matrix and text tags, gammas and curves, but nothing that returns the primaries. I am adding a colorants query in three forms: one that fills an array of three xyzColor values, one that fills a 3×3 double matrix, and one that takes three separate optional pointers. The separate-pointer form lets a caller who only wants green pass nullptr for the rest. To keep the three forms consistent I will probably have them share one internal read of the colorant tags. Overloading means that a bare nullptr is ambiguous at the call site, so the test has to cast it to a specific pointer type.

Edge cases need to be pinned down. A null array or null matrix is a caller error and returns false. All-null separate pointers request nothing and return true, even for a grey profile. A profile without colorant tags returns false and must not write partial output, so I read into temporaries and copy only when every read succeeds. The test uses the Adobe RGB profile, comparing green x and blue z rounded to five decimals (0.20528 and 0.74457) and checking that the single-green call matches the array result. It also checks that a grey profile built at gamma 2.1 leaves a filled matrix untouched. The IF header's interface declaration and the LCMS implementation still need updating.